The sequence editor's behaviour class is tangled with its Qt grid. It owns the table, the grid model and the cell delegate, and it hands out the in-place line editor, all from under the ui layer. The behaviour should be separable from the widgets: key filtering, cell checks, row operations, files and model switches on one side, and the grid with its model and cell editor owned by the editor view on the other. Tests and the benchmark should reach the grid and the windows through the app, not through the behaviour object.

Today SequenceEditor sits under ui and holds the SequenceTable itself, a SequenceGridModel and the cell delegate, and it exposes gridModel() and cellEditor(). SequenceCellDelegate and SequenceGridKeys are its friends so they can reach private state. The test fixture in this file goes through ed() for everything: the cell editor in keyTarget and editAtEnd, and the model index in clickCell. The window pointers Form1 and Form2 come from ctx(). That couples behaviour tests to Qt internals of one class, and the behaviour cannot be exercised or reasoned about without the grid.

I am moving the class into behaviour/. Its table() now returns the context's table. The grid model and the in-place editor belong to the editor view, reached as app->gridView(). Edits that bypass the key filter, such as Delete, paste and undo, come back into the behaviour through cellTextEdited, which returns false when the text breaks the cell's rules. A Busy counter counts the editor's operations in progress, whose boxes take the activation. The forms move off the context onto a windows object, so the fixture uses win() for Form1 and Form2. The benchmark uses app.windows(), and it reaches Timer3 on the context directly rather than through Form1. The fixture's include switches from ui/SequenceEditor.h to behaviour/SequenceEditor.h.

In the fixture, ed() stays for table, unsavedChanges and the operations. Only the grid-facing calls move. The other test files change the same way. The existing grid tests should keep passing unchanged in what they assert. Typing writes live, Delete works in every column, paste follows the typed-key rules, Escape restores the cell's text and closes the editor, and the model is the one the grid view shows. Together these pin the split down.